The hex-only typing rule for the SPI data field lives in the Travik configuration form itself, so no other field that takes a hexadecimal number can reuse it. The rule should work for any such field, while the form keeps its public key-press check and its behaviour stays the same.

Today TFormConfigTravik installs itself as the event filter on EditSPIData and overrides eventFilter to refuse non-hex keys with a beep. EditSPIDataKeyPress exposes the same rule publicly. Because the logic is tied to the form, it cannot be reused for another hex field. I'll move it into a small QObject, THexTypingFilter, that takes a QLineEdit, installs itself on it and is parented to it, so the field owns it. The form drops its eventFilter override, forward-declares the class and keeps a non-owning spiDataTyping pointer, created in connectHandlers. EditSPIDataKeyPress should probably delegate to refuseKey so that there is one rule.

The edge cases carry over: Ctrl with a hex digit, the clipboard keys such as Shift+Insert and Ctrl+C, Escape, non-ASCII and fullwidth digits, and input-method commit strings. Refused keys have to be claimed before window shortcuts fire. Tests should pin each of these down for a bare field: one beep per refused key, and field, selection and clipboard unchanged. A separate test should check that EditSPIDataKeyPress still refuses "g" and passes "a".